The class attribute lookup fast path calls CPython's private _PyType_Lookup directly. Private APIs get renamed, changed or hidden across CPython releases, which can break building or loading against newer or alternative interpreters. The lookup should behave the same but not depend on internals.

class_getattr has a fast path for real type objects. It runs when the metaclass uses the standard type getattro, the name is an exact str and the type has a dict. It looks the name up on the metatype, and if nothing there is a data descriptor, it looks it up on the class itself. A value found on the class that has no __get__ is returned as a borrowed reference. Both lookups go through _PyType_Lookup. That is a private symbol, so the code depends on whatever each Python version chooses to export.

I plan to send both calls through one compat::type_lookup in a new compat.h. That puts the version handling in a single place and keeps it out of every call site. The wrapper must keep returning a borrowed reference or NULL, with no exception set on a miss. The borrowed return and the missing-attribute check rely on exactly that. If a newer CPython offers a public lookup that returns a new reference, the wrapper has to adapt it so callers see no difference. Other files probably call _PyType_Lookup too and need the same switch; that still needs a check. A test should confirm that plain class attributes, metaclass data descriptors and missing names resolve the same as before.